The helper that builds a JSON key-path place (a key such as "settings.VoxGain" plus the channel it belongs to) is written out twice. The applier that puts imported changes into the editor state has one private copy, and the JSON reader has another identical one. Nothing keeps the two in step, so a later change to how such places are made could reach one and not the other. Findings from reading and from applying would then name their places differently. I want one shared definition that both users rely on, with no change to what any finding says.

Today this file has its own file-local `keyPath(key, channel = 0)`. It fills an `ImportPlace` with the channel and the key and leaves every other field at its default. The JSON reader has a function of the same shape in its anonymous namespace, and only the comments differ. The applier uses its copy as a fallback. When a value carries no place of its own, `placeOf(given.place, keyPath(...))` falls back to a path like "settings.VoxGain", "dtmfMemory[3]", "testFrequencies[i].rx" or "channels[n-1].field". It also builds whole-channel places with `keyPath({}, number)`, for the kept-outside-band errors and for `whole` in `channel()`.

The problem is not a wrong result but duplication. The two copies describe the same idea: the place of a JSON key path, meaning the text `PlaceText` shows as "channel 1 (channels[0].rx)" or "settings.VoxGain". That idea belongs beside `ImportPlace` and `PlaceText`, where a reader looks for how places are formed. I'm declaring `KeyPathPlace(std::string key, int channel = 0)` in the header that defines `ImportPlace`, with a comment giving the channel range (1..16, 0 for none). It is defined next to `PlaceText`, and the applier and the JSON reader both call it.

One simpler option is to make `ImportPlace` itself constructible from a key and channel. But it is an aggregate filled field by field elsewhere. A constructor would change how every other caller builds it, and the `given()` logic reads several fields. A free function keeps the struct as it is. Another option is to keep the name `keyPath`. A public function in the namespace reads better with the project's capitalised style, and a new name also makes any copy I miss fail to compile rather than quietly shadow the shared one.

The body stays exactly the same: set the channel, move in the key, leave line and the CSV flag at their defaults. So every place this file produces is unchanged. That includes the empty-key whole-channel place, which `given()` still treats as given because the channel is nonzero. The default argument lives only on the declaration in the header, not on the definition, so the behaviour for callers that omit the channel is unchanged. In this file every call is a direct rename. The only layout change is the re-wrapped continuation in `testFrequency` so the argument lines up.

In the reader, the same rename applies at every use: the syntax-error and wrong-type "json" places, "band", unknown keys and text-array entries. I'm also taking the chance to pull its repeated array size check into a small `array` helper that reports the wrong-type finding. The remaining edits are housekeeping. One is re-wrapping an over-long comment in the JSON syntax header. The other is moving the web front end's conversion of issue lists into a shared `ImportIssuesValue` in a separate bindings header. I still need to check that nothing else in the project defines its own copy of the helper.

Tests should pin down that findings keep their exact place texts. An out-of-range band should still read "band". An unknown setting should give "settings.<name>". A bad DTMF memory entry should give "dtmfMemory[i]". A channel kept outside the band should name just "channel n". A channel field without an input place should name "channel n (channels[n-1].field)". Existing import tests that compare full messages probably already cover this. Compiling both users against the single declaration confirms nothing else changed.